Pairing a measurement batch fails when a dam has more than one litter in the database on the animal's birth date, for example on two farms. The failure is not explained to the user. Pairing should refuse such a batch with a clear Slovak message that names the dam, the birth date and the ear number. The batch should then stay unpaired.

In MeasurementBatch::pair(), the update of os53a fills columns such as chov through scalar subqueries against tpotpev, matched on the litter condition (zavod, matka, dnar). When tpotpev holds two rows for the same dam and date, that subquery returns more than one row. The statement then probably fails with a raw database error, and the user cannot tell which animal is at fault. The same can happen with tpotpoh when the ear number matches twice. So before opening the Transaction, I query os53a for the first record, ordered by os53a_id, whose litter count or offspring count is above 1. If one exists, I return Notice::error with the dam, the dotted birth date and the ear number. Nothing is written in that case.

Checking up front is simpler than catching the SQL error and parsing it. It also names the exact record. The test inserts a second litter for dam 54321 on 2008-01-01 under another farm number. It checks the exact message, and it checks that sthybr keeps "00000000", which shows the batch stays unpaired.